When the program is installed with the prefix ~/.local, the starter scheme file it ships lands on the same path as the user's own scheme file. A reinstall then overwrites the user's saved schemes. The starter and the user's file must stay apart under any prefix.

Right now an installed copy ships its starter at <prefix>/share/lirvane/circuits.dat, and RunningSchemeFilePlaces looks for it there. The user's file lives at $XDG_DATA_HOME/lirvane/circuits.dat, which defaults to ~/.local/share/lirvane/circuits.dat. With the prefix ~/.local, both paths are the same file. The first save writes the user's schemes over the starter, and the next install puts the starter back over them. The simplest fix is to give the starter a folder of its own, share/lirvane/starter/circuits.dat, rather than renaming the user's file, which would strand existing users' schemes. The header comment should explain why the folder is there.

Everything that names the starter path has to move with it: RunningSchemeFilePlaces, the SchemeFilePlaces comment, the generator's comment, the install rule (which probably still needs a look), and the tests. In this Debian package test, that means Starter() and the expected list of files under usr/. A location test should install into a prefix whose share folder is the data home. It should check that the chosen file differs from the starter and that a save leaves the starter's bytes untouched.